A page that holds one very long unbroken word, such as a hundred thousand characters with no spaces, takes far too long to lay out in a narrow view. The word-width cache also grows with every distinct long string it sees. Such a word should still break across lines and lay out quickly. Memory should stay bounded whatever text arrives. The overall text cap should also be tighter than it is today.

Right now TextWidth copies every text it is given into a std::wstring key and caches the width per font. For an endless word that means storing huge keys. Each line break in the layout then measures the whole remaining word again with TextWidth, and FitChars does a binary search over lo = 1 to hi = text.size(). So every line pays for a full-length measurement plus log2 of the whole word's length in GetTextExtentPoint32W calls on ever-shorter prefixes. Across thousands of lines that cost adds up fast.

I'll attack each cost directly. In TextWidth, texts longer than a small constant skip the cache and are measured straight away, so the cache can't grow with hostile text. Ordinary words stay cached. In FitChars I can cap hi at width + 1, clamped so width is at least 1, because no glyph in our fonts is narrower than a pixel. That means a line can never hold more characters than it has pixels. In the layout's break loop, a remainder with more characters than the line has pixels can't fit. So I set its width to width + 1 without measuring it, and that line costs only one short search.

I'll also drop Limits::kMaxTextChars to 512K. The test should lay out 100000 'ы' at width 40 and expect the content width to stay 40 with a large height. It should also check that markup placed past the text cap is dropped.